On wide windows the dashboard page should sit exactly in the middle and be at most 1000 px wide. Today the centring can be off by a pixel. When the window is narrower than 1000 px, the page does not quite fill it: the empty sides still take a small sliver. So the page is a little narrower than the card layout assumes, and the number of card columns can be wrong near a break point. The page should fill the view up to 1000 px, and any width beyond that should be split evenly on both sides.

Right now DashboardView puts the page in a QHBoxLayout between two stretches, with stretch factors 1, 1000 and 1, and caps the page with setMaximumWidth(1000). Stretch factors share space in proportion, not exactly. Below 1000 px the two side stretches still take roughly a thousandth of the width each. Above it, the page hits its cap and the rest is split with whatever rounding the layout does. Meanwhile arrangeCards works out its columns from min(width, 1000) - 80. That assumes the page is exactly that wide, and near the 220 px column steps the small difference can matter.

Rather than tune stretch factors, I want the page to be the only item in the row and set the row's side margins myself. A new placePage(width) runs from resizeEvent before arrangeCards. It computes the spare width as max(0, width - maxPageWidth) and gives half to the left and the remainder to the right, so an odd pixel goes right and the total is exact. At 1000 px or less both margins are zero and the page gets the full width. I drop the page's maximum width, the stretches and the spacing. I also put the 1000 in one constant, maxPageWidth, so the initial arrangeCards call, the column maths and the margins cannot drift apart.

Something I still need to check: the layout's minimum size includes its margins. Large margins set on a wide window might then stop the view from shrinking again when it sits inside a stack or window, and that needs a look. A test should resize the view to widths below, at and above 1000, including an odd spare. It should check that the page's x is spare / 2 and its width is min(width, 1000), and that the card column count matches that width.